Several of our tests that capture real traffic each set up their own network namespace: they unshare the network, bring lo up and adjust its MTU, and in one case turn off segmentation offloads. Each does this with its own copy of the same ioctl code and its own failure message. The setup should live in one place. Each test should still skip when it lacks the privilege for a namespace and fail when lo cannot be configured.

In this test's initTestCase I call unshare(CLONE_NEWNET) and skip with the strerror text when it is refused. After that I open a datagram socket, set lo's MTU to kLoopbackMtu, read its flags, set IFF_UP and verify the result. The other capture tests do almost exactly the same thing. They differ only in the MTU (none, 1500 or kLoopbackMtu), in whether TSO and GSO are turned off through ETHTOOL, and in how they report failure. The graph series test also sets the MTU after bringing lo up, where this test sets it first. Keeping these copies in step by hand is fragile. So I'm moving the work into a shared loopnamespace::enter that takes the wanted settings and returns an empty string on success or a reason otherwise.

One subtlety: a refused unshare has to skip, but a lo that won't come up has to fail. The TLS helper only needs the reason, but here I need to tell the two apart, so enter also reports "refused" through an optional out flag. With that, this test skips with the returned text when refused, and verifies that the string is empty otherwise. The other tests make the same swap, with their own MTU and offload choices. The helper still needs a test that pins down the refused-versus-failed split and that the MTU and offload settings really take effect.